When a local notification is read back from its stored dictionary, any number found under the repeat interval is taken as a calendar unit, including combined units and arbitrary numbers. A notification whose stored interval names no single calendar unit should read back as not repeating, so it fires once. A stored interval that names a single unit should be kept as it is.

Right now fromDictionaryRepresentation casts whatever longLongValue the stored repeat interval holds straight to NSCalendarUnit. That value is outside input, since it comes from a persisted dictionary. So a combination such as Day|Hour, a plain 1, or a large number like 3541320848 becomes a repeatInterval_ that the rest of the system cannot repeat by. A repeat interval has to be exactly one calendar unit. The reading should check the value against the full set of single units: era, year, month, day, hour, minute, second, week, weekday, weekday ordinal, quarter, week of month, week of year, year-for-week-of-year and nanosecond. Anything else falls back to NSCalendarUnit(0), which means no repeat.

NSCalendarUnit is a bit set, so a range check would be wrong here. I'll use the shared knownEnumerator helper with an explicit list, the same way the platform code in the session builder is read. I don't fail the whole read the way the number formatter's coder path does. A notification with a bad interval is still a usable one-shot notification, so quietly degrading fits better. A test should round-trip a reminder's dictionary with the interval overwritten. WeekOfYear and Day should survive unchanged, while Day|Hour, 1 and 3541320848 should read as 0, and the notification itself should still come back non-null.